The end-to-end tests for update.exe under Wine assume code page 932. They make folders named "ソフト表" and "表示", copy only the cp932 build, and compare captions and texts as raw cp932 bytes. The suite therefore cannot run under other system code pages, such as 1252 or UTF-8, or against the builds made for them. We want the same scenarios to pass in those runs, with folder names each code page can hold. We also want coverage for a program folder whose name the system code page cannot represent: the program should name that folder in a warning and exit without showing its dialog.

Today the fixture builds its tree with hard-coded Japanese literals. The program folder is root plus "\ソフト表", the install folder is root plus "\表示", and the small-drive case uses "s:\表示". These names are there on purpose, because under 932 their trail byte 0x5C looks like a backslash, and that is what the tests exercise. Under 1252 the same source bytes become other characters, or cannot be held at all. The ANSI CreateDirectoryA and CopyFileA calls would then make folders with the wrong names. The executable comes from fromUnix(UPDATE_EXE), so every run would test the cp932 build whatever the code page.

The assertions have the same problem. Strings like "確認", "アップデート" and kCompleted are cp932 bytes. Comparing them byte for byte against box.caption and controlText only works when the system code page is 932. The program always writes its messages in 932, but what the driver reads back depends on the run. So I will compare both sides as UTF-8 using toUtf8, and a mismatch will print readable text instead of mojibake. The "update folder missing" case builds its expected text from updateFolder, which is in the system code page. It needs asShown, which converts system text to wide and then to 932, so that it matches the program's cp932 message.

For the names, I will call fixtureNames() instead of picking per-run strings inside the test. It tries the Japanese pair first, then "Spiele §1" and "Daten ±30°" for 1252, and finally plain ASCII. It keeps the first pair that survives a round trip through CP_ACP with WC_NO_BEST_FIT_CHARS. The 932 run keeps its 0x5C trail bytes, and other runs still get names beyond ASCII where they can. programUnderTest() chooses update_utf8.exe or update_system_cp.exe based on VELMORA_CODE_PAGE, defaulting to 932. The matching runs are set up in tests/CMakeLists.txt. I considered an #ifdef per build, but the exe under test is chosen at run time, so the test binary has to follow the environment.

The new scenario covers a folder the code page cannot hold. nameOutsideTheCodePage() returns a short Thai name, or an empty string when the run can hold it, and in that case the test skips. UTF-8 runs are one such case. I have to create the folder with CreateDirectoryW and CopyFileW, because the ANSI calls could not even spell the path. update.start has to take a wide path. The expected text is the folder name followed by foldertext::kProgramFolderUnusable, converted with wideFrom932. I compare against box.wideText as wide text, because the Thai name would not survive a trip through the ANSI fields. That comparison depends on the driver filling in wideText, and on start and kProgramFolderUnusable existing elsewhere. I still need to check those.

The test should pin down several things. The caption is "確認". The message has no owner, since it comes before any dialog. No "#32770" window with kCaption ever appears. After OK the process ends. The check is that the program refuses by name and does not work on the wrong folder.

One edge case: if GetEnvironmentVariableA fails, codePageOfRun falls back to 932. That keeps the existing single-run setup working unchanged. The final ASCII fallback in fixtureNames only guards against an odd code page and should not be used in the configured runs.